The UI sources are formatted inconsistently. Include order is not alphabetical: QCoreApplication sits ahead of QAction and QComboBox. Namespace-closing comments use two spaces where one is wanted. Some statements run past the line width while other short functions are squeezed onto one line. I want these files to follow the project's single formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, text and translations must stay exactly as they are.

In TextPane, pri_Click computes the ShowRoute through RouteForEntry and derives a printable flag. Both statements are single lines that go past the width the style allows. The error message call is wrapped at a different point than the style would choose. The include block lists QCoreApplication before QAction, and the namespace closers carry two spaces before the comment. None of this is a bug. The file simply does not match what the formatter produces, and the same drift shows up in the neighbouring UI files: ShowDispatch, PathInput, and the file-kinds table.

I will run the formatter over these files with the project's settings rather than hand-editing only the worst lines. That way the result stays stable on the next run and every file lands in the same state. The effects I expect are these. Includes get sorted. Trailing comments get a single space. The access specifier in BusyPointer is indented. One-line function bodies are expanded. Case labels with their bodies are split onto separate lines. Long initializer lists such as kBuiltInRoutes and the media extension table are rewrapped. In a few places lines are joined instead, for example the textCut check in ShowDispatch, because the joined line now fits.

The thing I have to guard against is any change of meaning. The Japanese message strings, the tr contexts, the order of the route entries and the extension keys must stay byte-for-byte the same, or translations and routing will shift. The check is a plain rebuild plus the existing route and classification tests, which should pass untouched. A formatter dry run should then report no further changes.